When a part is missing during `restore`, the tool ignores recovery parts that could rebuild it. When no one can be asked for the part (non-interactive, no disk prompting), it refuses up front with a "parts missing" error. Even when rebuilding does work, it first prints an "[Error] File not exists" for the part it is about to rebuild. Restore should rebuild what it can and report an error only when the recovery parts are not enough.

Right now `Restore` runs `MissingParts` when `FCanAsk` and `FOptions.AskDisk` are both false, and stops with `exPartsMissing` if any part is missing. The `TRecoveryRepair` object is only built later, after the progress printer is set up, so the early check has no way of knowing whether recovery data exists. So I'll create `FRecovery` before that check and skip it when `FRecovery->Present()` is true. That way, rebuilding (or the recovery code's own "too much is lost" message) decides the outcome. The other option is to make `MissingParts` itself aware of recovery, but that would repeat logic that `TRecoveryRepair` already owns. Moving the construction earlier is the smaller step. The printer and `AssignEvents` don't need it earlier, and `OnRebuilt` is still assigned after the printer exists.

The stray "[Error] File not exists" line comes from a missing-part notice that was left pending, probably tracked in `FUnanswered`. Once `OnRebuilt` fires, that part is no longer missing, so I'll clear `FUnanswered` there and the message won't show up afterward. I still need to check where `FUnanswered` gets filled and reported, to make sure clearing it at that point is right. For tests: the existing recovery invocation's expected stderr should drop the error line. A new case should remove three of five parts while only two recovery parts exist, run with `-q`. It should exit 1, print the "Too much is lost" message, and leave the output directory empty.